Label files whose names hold letters outside the system code page cannot be saved or named properly. A name picked in the file dialog with such characters, for example Cyrillic or CJK letters on a Western system, is refused with a warning, because the name is kept in the code page and "?" would stand in for those letters. Users should be able to save labels, keep backups, see recent and open files, and get error messages under any file name. The only names still refused should be ones holding control characters, which would break the line-based files that record those names.

Right now the label writer keeps every file name as an AnsiString. WriteLabel, KeepBackup, BackupLabelName and LabelWriteFailureText all take code-page strings. Files are opened with NativePathFromAnsi, and names go through AnsiToWide only when a message needs them. On the dialog side, LabelFileNameOf turns the chosen name into Ansi and refuses it when FirstCharacterOutsideCodePage finds a character that does not fit. As long as names are Ansi, that refusal is needed, because a name with "?" in place of letters would point at another file or at none. So the real cause is the type of the name, and the warning only guards against it. I want the wide name to go all the way down to the file system.

In this file, WriteLabel, KeepBackup, BackupLabelName and LabelWriteFailureText switch to WideString. KeepBackup uses WideSameText, WideFileExists and NativePathFromWide for both the old file and the backup. BackupLabelName uses WideChangeFileExt with u".BAK". The failure text can put the name straight into the message without converting it back. FindFavourite apparently takes a wide name now, so Label.Favourite gets wrapped in AnsiToWide at that call. I should check its declaration before relying on that. The documents code changes its recent and open file lists to wide names with WideLowerCase comparisons. TitleFromFileName becomes wide as well. StartupStep in the main form takes a wide name too.

The awkward spot is the LABEL_FILENAME header. The label text body is still AnsiString, and I don't want to change the file format just for this. One option is to run WideToAnsi on the name and accept "?" in it. That would write a name into the header that names some other file, which is exactly what the old dialog check was meant to prevent. The header comment says nothing reads the line back. So for a name the code page cannot hold, I write the untitled name, the same one an unsaved label gets. I put this in a small LabelTextFileName function, declared in the header so it can be tested, and WriteHeader stays one line. The header still applies AnsiLowerCase to the result, as it does today.

Edge cases follow. An empty file name still gives UntitledFileName. The name is taken without its folder before the code-page check, so a folder with foreign letters doesn't matter, only the leaf name does. For backups, the guard that skips when the backup name equals the file name, ignoring case, must still hold. That happens for a file that already ends in .BAK, and without the guard a file would be copied onto itself. The dialog check now only rejects characters below 0x20 and 0x7F. A line break in a name would split lines in the label text and in the settings file that lists recent files.

LabelWriteFailureText keeps its special case for ERROR_ACCESS_DENIED, which shows the heading and the name but no system text. The other errors still add SysErrorMessage converted with AnsiToWide.

Tests should check these things. BackupLabelName on a wide name like "Shelf.VNL" gives "Shelf.BAK", and a name without an extension gains one. LabelTextFileName gives the untitled name for an empty name and for a name outside the code page, and returns the plain leaf name otherwise. LabelWriteFailureText contains the wide name exactly. A save round trip under a name outside the code page should create the file and, when backups are on, a .BAK next to it. The recent-file list should treat names differing only in case as the same file, using wide lowercasing.